The preview writer puts out contact sheets for the strip images (needle, power, lever) and splash images, but nothing for the small game sprites: the alien frames, the player, the UFO, the explosion and the shield. At their native size of a few pixels they cannot be judged by eye, so checking their shapes and colours means opening raw data. I want one enlarged preview image that shows every game sprite side by side, with each pixel clearly visible on a neutral background. It should be written to the preview folder along with the other sheets.

Right now `writePreviews` writes the needle, power and lever sheets through `contactSheet` and then moves on to the LCD splash. The game sprites come from `gamePictures()` as a map from name to raw image data, and nothing turns them into something viewable. `contactSheet` does not fit. It slices one horizontal strip into a set number of frames, but these sprites are separate blocks of varying sizes: most are 12 by 8, the player is 13 wide, the UFO 16, the explosion 12 by 10 and the shield 20 by 16. So I will add a small helper in the same anonymous namespace that lays them out in a row and adds the result to the `ok` chain with the others.

The raw buffers carry no dimensions I can rely on here, so I list each sprite's name, width and height by hand. I read them as packed RGB, three bytes per pixel, row by row, with no row padding. That layout is an assumption I need to check against how `gamePictures` builds them. If a size in my table is wrong, the output comes out sheared, or the read runs off the end of the buffer. Each pixel is drawn as an 8×8 filled rectangle at its own grid position, with a 16-pixel gap between sprites. The background is a mid grey, so that both black and white pixels show up. The sheet height is fixed at 16 times the zoom plus two gaps, which covers the tallest sprite, the shield. `raw.at` will throw if a name is missing, and that is probably better than silently leaving a sprite out.

A test should check that the written file exists. It should also check that the image width equals the gap plus, for each sprite, its zoomed width plus a gap. Finally it should sample one enlarged block per sprite against the matching source pixel, so that any drift in stride or size gets caught.